The tests treat a check-in that empties a file as one that makes no block of its own, lumping it together with a check-in that changes nothing. That premise should not be pinned down. The tests should keep only the guarantee that matters: a check-in that changed nothing still counts as the latest version for both the export and `quillmark checkout`.

Right now the export engine test `latest_mode_writes_a_last_check_in_that_made_no_block` checks in "alpha" at t1 and then empty content at t2, runs the export on "\docs", and expects an empty file and an empty log. The catalogue query test `the_latest_version_is_the_last_check_in_whatever_it_changed` loops over three cases: "same", "emptied" and "changed". Its comment says a check-in that "changed nothing, or only dropped blocks" makes no block. The emptied case is what ties both tests to the idea that emptying a file only closes blocks. I don't want the suite asserting that about how emptying is stored.

So I am dropping the emptied case from the catalogue loop and deleting the export test that exists only for it. I am not rewriting it with a new expectation, because what an emptying check-in should produce probably depends on how check-ins record it, and I still need to look at that. The "same" case keeps covering the real need: a check-in with no block of its own whose moment is still the latest. The "changed" case keeps the ordinary path covered. The catalogue comment needs rewording so that it names only the unchanged check-in, and it can note that the export and `quillmark checkout` both take its moment.